A preset load can change the oversampling factor first and then turn on the linear-phase multiband split, or move its crossovers, while the factor change is still waiting for the audio thread. Today the waiting switch keeps linear-phase kernels built for the old settings, so it plays a stale split and the wrong latency. The waiting factor should match the settings in force when the switch happens.

Right now RequestOversampling withdraws any pending request, then prepares the spare linear-phase crossover for the new factor and always builds its kernels from the settings passed in, whatever chain is active. A later main-thread change of chain or crossovers never reaches that spare. Calling RequestOversampling again would fix it, but only if a repeated request stays cheap and does not throw away the spare. So I will note whether a pending request was actually withdrawn. If it was, and the factor is the same as requestedFactor_, I skip Prepare and keep the spare's storage. I build the kernels only when ChainOf(settings) is kMultiBandLinearPhase, because that is the only chain that needs them, and asking again is what brings them up to date. Asking for the factor already in use still withdraws the request and releases the spare.

The plug-in's OnParameterChange then re-requests when the processing changed, a request is pending, and the source is not the host. Host automation arrives on the audio thread, which must never prepare a factor. The header comments describe this re-request rule. A test should request 8x on a multiband IIR chain, switch to linear phase, request again, and check that the impulse delay equals the new reported latency.